Copying rows and writing CSV both read the record grid one cell at a time. For rows that come straight from stored records, this repeats the per-cell work for every cell of every row, and those exports are slower than they should be. Whole rows should be readable in one pass, giving exactly the same text cell reading gives.

Today rowsAsText and writeRows call cellUtf8 for each column of each row. For a plain stored row, each call makes its own decisions again before it reaches the stored value. I plan to add a row read on the grid model. When the row is a stored record that no overlay or split touches, it fills the cells straight from the stored records. In the common unsigned-16 layout that means writing the id, date, time and value columns without deciding per cell; any other case falls back to the per-cell path. I am keeping it as a row call that the readers opt into, not caching per cell, because rowsAsText already holds a row buffer.

The edge cases are columns past the stored record's columns, which must come back as empty CellText, and rows that are not records, such as the title row and overlaid or cut rows, which must still match cellUtf8. So the test fills a 14-wide buffer for every row and compares it against cellUtf8, right after a cell has been set and before rows are cut.